The host model has grown into one large class that holds everything at once: the documents and the current frame, what the window displays (the marquee, the alpha checkerboard), the painting colours and brush, the progress bar, and the windows that programs hand over. All of it sits on a single flat surface, so any change touches everything and it is hard to see which state belongs together. I want that state split into separate parts, one per concern, that callers and tests reach through the model. Program-facing behaviour should stay exactly the same: positions, undo, the marquee and held windows.

Today this test suite talks to `HostModel` as one flat object. `windowPosition()` asks `model.currentPosition()`. Frames are read through `model.currentFrame()`, the window is moved with `model.gotoFrame`, the marquee is counted with `model.marqueePixelCount()`, and `model.heldWindows()` returns a vector that the tests compare directly and whose size they check. Other suites follow the same pattern for colours, the brush, alpha and progress. Every concern the host models sits next to every other one on a single class.

The model is being reorganised into parts that each own one piece of state. Document and frame navigation goes behind `documents()`, which offers `currentPosition`, `currentFrame`, `gotoFrame`, `createStill` and the document list through `all()`. Display state such as `marqueePixelCount` and `switchAlphaOn` goes behind `display()`. Colours and the brush go behind `painting()`, which now emits `coloursChanged` itself. Progress goes behind `progress()` with `open`, `setPercent` and `close`. Held windows become an object whose contents come back through `all()`. Since the model's public surface changes, this file has to follow it, even though nothing it tests is supposed to behave differently.

I'm keeping `model.undo()` on the model itself rather than moving it into one of the parts. Undo restores a snapshot taken from a caller's frame and then moves the window to that frame. It reaches across documents and display, so it belongs with the model that coordinates them. The snapshot test expresses this: after `gotoFrom(kSecond, 0)`, undo must bring the window back to `{0, 1}` and restore the alpha sample. I could also have kept thin forwarding methods on `HostModel` so these tests stay untouched. That would leave the flat surface in place and hide the split, so I'd rather have callers name the part they mean.

The host object is being trimmed alongside this. Its header drops the per-method handler declarations and the operation table and keeps a single `dispatch`. The handlers probably move into the implementation file, and that still needs a look to confirm the positions passed to image calls behave the same. That is why these program-position tests matter. They check that each caller's `FramePosition` survives, that the window follows the latest goto or write of any program, and that a program starts where the window was at its first call.

There are a few edge cases to keep. `model.documents().gotoFrame` is the window's own move, so it must still leave an already-started program at its own frame and not pull it along. The marquee count has to reflect whichever program called `Tal_Initmarquee` last, so it gives 6 for the second program and then 3 for the first. Held windows have to be forgotten per program when `programLeft` runs. After many programs come and go, exactly one entry should remain, checked through `all().size()`.

The tests themselves should pin down unchanged behaviour through the new access paths. The window position after writes and gotos should stay the same. The red value `(40 + 14 + 13) % 256` at `(2, 1)` should still come back. The marquee counts, and the alpha restored by undo, should be unchanged. Held windows should hold only the second program's window once the first leaves. No expectation values change; only the route into the model does. That way a passing suite shows the split is faithful.